The end-to-end tests for foldgraf only check the native POSIX build, and they assume its conventions everywhere: drive C: for "/", Z: as a drive that names nothing, a 4096-byte path buffer, and arbitrary non-UTF-8 names. I want the same tests to run against the Windows executable under Wine, with the expectations adapted, so that the POSIX layer is held to real Windows behaviour. The suite should also cover how a Windows program splits its command line, and how a bare network share is shown with and without a trailing separator.

Today the tests hard-code native facts. The lower-case drive tests build "c" plus Win(...).substr(1), the root listing uses "c:\\" and expects "C:\\", and the missing-drive test uses "z:". The path-buffer tests assume 4095 or 4096 bytes, and the search-pattern test assumes a walked path of at most 4093. Under Wine, "/" is drive Z:, and the build's MAX_PATH is 260, so every one of these fails even though the program may be right. The support header describes the platform: its drive letter, a letter that names nothing (Y: under Wine, since a fresh prefix has only C: and Z:) and max_path. I route each of these expectations through that description. Drive(false) returns the letter and the colon, so the slices become substr(2), which keeps the rest of the path as it was.

The length tests become arithmetic on max_path. The full-buffer case is max_path - 1, and the one-over case is max_path exactly. The old search-pattern test built its chain from names of 200 to 255 bytes, with steps = chain_bytes / 201 and the remainder spread in pieces of up to 55. With a 260-byte limit, chain_bytes can be below 201, so steps is zero and the leftover trips the assertion. Instead I take steps as the ceiling of chain_bytes / 256 and split chain_bytes as evenly as possible across them, one separator plus a name of size - 1 each. This works at both scales. The names can now be much shorter than 200 bytes, and nothing in the test seems to depend on that.

The five-hundred-level test used to expect every level and then the file at the bottom. On Windows the walk stops once a folder's path plus "\*" and the NUL no longer fit. So I add each level's line, grow the path by two bytes per level ("\d"), and stop adding lines below a level once path_size + 3 exceeds max_path. The file and blank line at the bottom are expected only if the bottom was reached. On POSIX this still gives the whole tree.

Wine narrows some byte-level cases. Only text that code page 932 can hold reaches the program, so under Wine I skip the argument-echo cases for "/\xff\xfe" and "\xff". I also keep the non-UTF-8 folder and file names, and the "\xff\xfe" target, native only. Wine does not list a dangling symlink, so the file count in the pipes-and-sockets test becomes 4 there instead of 5.

On POSIX the arguments arrive already split, but a Windows program receives one command line and splits it itself. A shell cannot deliver exact bytes, so I drive this through a launcher, start_with_command_line.exe. It takes the program path and the command tail in hex, converted to the platform's encoding first. The cases to pin are: a doubled quote inside a quoted part, which gives a quote and ends the part; 表, whose second byte is 0x5C and must not act as a backslash before a quote; 2n backslashes before a quote giving n, and 2n+1 giving n plus a literal quote; and "*.*" staying literal. Each case is checked through the too-many-parameters or invalid-switch echo. The test skips itself when not under Wine.

Finally, the POSIX layer's PathSkipRootA now finds no root in a bare "\\server\share". So I add expectations for the share header with and without a trailing separator: the bare share prints itself as the invalid path, and with the separator the invalid path is empty. These hold on both platforms, which checks that the native layer agrees with Windows.